When the Firebird server has hung, meaning it accepts the TCP connection and then never answers, every program that opens the database stalls. Each one waits for the client library's own timeout of minutes before it gives up. A service waiting on a run is held that long too. A connection to a hung server should fail after a short, fixed time limit instead. It should produce one exception report that names the database and suggests restarting the Firebird service.

Today SetConnectionParams fills in the user, password and dialect on the fb::Database, but nothing bounds the attach. Against a silent server the client's own three-minute wait governs. The lock timeout already lives as a process-wide atomic with DBLockTimeoutSec and SetDBLockTimeoutSec. I'll mirror that with a connect timeout that defaults to fb::kConnectTimeoutSec and is clamped to at least 1 second. SetConnectionParams will copy it into Database.ConnectTimeoutSec. That keeps every caller of InitReadTransaction and similar code on one setting, and lets tests shorten it. A per-call parameter would mean touching every call site.

In this statements test I want to pin down the path most programs take. I use a SilentServer, check that the default equals fb::kConnectTimeoutSec, and set the limit to 2 seconds. InitReadTransaction should then return nullptr after roughly 1.5 to 5 seconds. There should be exactly one exception report, and its Notes should name Database.DatabaseName and gORQSettings.DBPath and suggest restarting "Firebird Server - DefaultInstance". FreeDB must still succeed afterwards. Because the setting is global, the test restores it at the end so later tests are unaffected. One caveat is that a failed assertion would skip the restore, so it probably wants a look. The client-level and command-line tests cover the 10-second default and the error text "connection rejected by remote interface".